When an included file or a text ends its last line without a line end, the pass-2 listing can run that line straight into what comes next. The only case handled today is leaving the source. If an unterminated line is the one that enters another file or text, the first line of that source is glued onto it. If an unterminated included line has diagnostics, its report is glued on too. Every source line should end its own listing line before anything follows it, so the listing stays readable. The main source's last line keeps its current handling, with its line end written at the end of the listing.

Right now `LeaveReplaySource` is the only place that checks whether the listing buffer ends in a line end. It looks at the byte before `listingWritePosition` and, if listing is enabled and on and that byte is not a line end, writes "\r\n". Two other paths skip the check. `EnterReplaySource` starts reading a new file or text straight away, so an `.INCLUDE` written on a line with no line end runs into the included source's first listed line. `CopySourceLine` calls `ReportPassTwoDiagnostics` right after copying the line, so a report for an unterminated included line lands on the same listing line. Giving the fuzzer an includable FUZZ.INC makes these cases easy to hit, and its files-left-behind checks now allow that file.

I'll move the existing check into one shared helper that returns early when nothing has been written or when listing is disabled or off. Leaving and entering a source will both call it, so every file or text start and end is covered. Before a diagnostics report, I'll call it only when `sources.saved` is non-empty, meaning the line comes from an included file or text. The main source's last line has to stay as it is: its line end is written at the end of the listing, after its report, and closing it early would give a different listing from today. The report-path wrapper is kept out of line as a small cold call; the exact reason for the noinline hint is not essential here. Entering a source calls the helper before the listing-on decision, but the helper checks that the listing is enabled and on itself, so a disabled listing still writes nothing.

Tests should cover an included file whose unterminated last line has an error, an `.INCLUDE` on an unterminated last line of an included file, and a text entered the same way. Each should check that exactly one line end is written and none is doubled when the line already has one. A main source ending without a line end should give the same listing as before, and with "-L FUZZ" the object files must stay identical.